The "&Ukázka grafu funkce KP" demonstration needs to work through the library window: show the tree collapsed, type the search into the category search and press "Použít výraz". Today the library window cannot tell whether a category was found or whether a formula was transferred. The caller needs that to know if the demonstration can go on.

Today FindComboBoxChange returns nothing. It quietly does nothing when the text is empty or no category begins with it, and it leaves the selection where it was. The main window's hook for the complex chart demonstration is a void function, so it cannot report failure, and it has no single library-window call that does the whole sequence. I am making FindComboBoxChange return whether it found a category. I am also adding ShowCategoryAndUse, which collapses everything, puts the search into findCombo_, searches, and then checks the current row. If there is no row, or CanTransferFormula rejects it, it returns false instead of pressing "Použít výraz" on nothing. This puts the decision inside the window, which already holds the library, rather than having the hook repeat that logic.

The TaskLinkHooks signature changes to take the search text and return bool. The main window's hook returns false when there is no library window and no library file. Existing callers of FindComboBoxChange, such as the picture code, can ignore the result. Tests should check three things. The shipped library's formula should be transferred and calculated. An unknown search should return false and keep the selection. A row without a formula should not be transferred.